The search engine can build patterns and report a single match, but it cannot run a search yet. Nothing walks the chosen folders, looks inside archives, or drives a run from start through pause and stop to finish. As a result the window, the command line and the tests have no way to search a folder tree. The engine should walk a root, optionally including subfolders and recycled items, and apply the date filter. It should also search archive contents, including nested archives, without looping through links. While it runs it should keep the status bar and commands up to date.

Today `SearchEngine` has a host reference, a scan buffer, `PreparePatterns` and a private `ReportMatch`. A separate `AddResult` copies `CurrentFile` and `NoteText` into a `ResultItem`. There is no walk and no run control, so all the logic that sits between the request and `ReportMatch` is missing. I am dropping `AddResult`. Result rows probably get built where the walk knows both the file and its icon source, which is what the new `IconPath` field on `ResultItem` is for.

I declare the walk state as plain public members (`Depth`, `IncludeSubfolders`, `IncludeRecycled`, `TempDirs`, `ArchivePaths`), matching how `Request` and `CurrentFile` already sit on the class. The walk goes in folder_walker.cpp and run control in search_run.cpp, so the header stays the one shared point. Archive nesting is indexed per level. Both vectors hold `kMaxDepth + 1` entries, and level 0 is the outermost archive's folder. `DescendIntoArchive` has to refuse to go past `kMaxDepth`.

To catch links that point back up the tree, I keep `walk_stack_` as `os::FolderId` values rather than path strings. A link reaches the same folder by a different path, so comparing strings would miss it. The walk also has to skip the viewer's extraction folder, which it gets from `ViewerExtractFolder`. The new host hooks all default to no-ops, so the command-line host and the test hosts keep compiling. The exception is `Wait`, which really sleeps.

Tests should pin down several things. `bFindClick` on an empty query returns false and changes nothing. A link cycle is not re-entered. Nesting stops at the depth limit. `PassesDateFilter` handles both bounds correctly. Pause and stop leave the commands, cursor and end message consistent.